The new language server for the editor needs to show the same description of a label or constant that the built-in editor shows on hover: its kind, its value or address from the check, and where it is defined. Today that text can only be built inside the hover and completion code. The server should reuse that text so both tools describe names the same way.

Right now NameHover sits inside the anonymous namespace. It builds text beginning with the name and a localized "константа"/"constant" word for a ConstantDefinition, then adds more. HoverAt uses it for LabelUse and ConstantDefinition tokens. CompletionsFor also uses it, and turns its newlines into ';' to make the completion detail. Because it has internal linkage, the LSP server code, which includes language/queries.hpp, cannot call it. Writing a second formatter in the server would let the two drift apart, and users would then see different name descriptions in the editor and in their LSP client.

So I will move the function out of the anonymous namespace. I close the namespace before it and reopen it right after, so NumberHover and the other helpers stay internal. I rename it DescribeName, because it is no longer only about hovers, and declare it in the queries header next to NameAt and PlacesOf with a one-line comment. The two existing callers switch to the new name, and their behaviour is unchanged. ReferenceHtml stays inside the anonymous namespace. A test should pin down that hover text and the completion detail both still match what DescribeName returns for a label and for a constant, in both languages.